A client that logs in in Czech, or that sends SET LANGUAGE, SET DATEFORMAT dmy/ydm or SET ANSI_WARNINGS, is rejected or mishandled by the test server today. SET LANGUAGE accepts only us_english/english. SET DATEFORMAT accepts only ymd and mdy. Storing a text longer than its column always fails with 8152. The server should behave the way SQL Server does for these settings. SET LANGUAGE should switch the language, report message 5703 and tell the client the new language. Under dmy or ydm, dashed date literals should read as year-day-month. With ANSI_WARNINGS off, over-long texts should be cut silently. Real DB-Library clients rely on all three.

Right now the SET handler checks the option against its accepted list. It then throws the "tds-test-server does not support" error for any dateformat other than ymd and mdy, and for any language other than us_english or english. ANSI_WARNINGS is accepted but does nothing. Conversion never reads a session setting at all. convertTo throws 8152 whenever a text is longer than its type. fnConv and the INSERT/UPDATE paths call it without any context. dateTime::parse always reads "yyyy-mm-dd" as year, month, day.

The cause is that conversion has no access to session state. It runs in two places: directly in C++ (assignable, literal inserts) and inside SQLite through the tsql_conv function, which gets only its arguments. Threading a session pointer through every convertTo call and into the SQLite user data would be invasive. Each statement runs on the session's thread, so I plan to use a thread-local ConversionRules. Session::run sets it at the start of each statement from options.dateFormat and options.ansiWarnings. yearDayMonth is true for "dmy" or "ydm". That covers both the C++ path and the SQLite callbacks without changing signatures beyond one flag.

That flag matters because truncation depends on the destination. In SQL Server, CAST to a short varchar always cuts. Storing into a column fails with 8152 only under ANSI_WARNINGS ON. So convertTo gains a toColumn parameter that defaults to false. assignable and the literal-insert path pass true. The UPDATE SET expression emits tsql_conv with a fifth argument of 1, which means I also register a five-argument tsql_conv. The default CAST and CONVERT calls keep 2 or 4 arguments and so always cut. Over-long texts are cut to the type's length in characters, not bytes, since the text may be multibyte.

For languages I add findLanguage with a tiny table: us_english/English with mdy, and čeština/Czech with dmy. Names are matched case-insensitively with sameName, which folds only ASCII case. "Čeština" with a capital Č therefore needs an explicit match. SET LANGUAGE stores the name, resets dateFormat to the language's own, sets r.newLanguage so the protocol layer can send ENVCHANGE, and adds message 5703, "Changed language setting to …". An unknown language fails with 2159. SET DATEFORMAT checks the six valid orders and gives 2741 for anything else. myd and dym are valid in SQL Server, but I won't parse them, so they get the "does not support" error rather than a silently wrong result. ANSI_WARNINGS needs an on/off value and otherwise fails with a syntax error. I need to check that the isBool computed earlier covers that.

Edge cases: under dmy, only the dashed form alone or followed by a blank swaps month and day. "yyyymmdd" and the ISO form with "T" stay year-month-day, as in SQL Server. The swap then lets month 13 fail as out of range with 242. The rules are re-set on every statement, so a batch running SET DATEFORMAT and then a SELECT sees the new order in the SELECT. Whatever a previous session left on a pooled thread is overwritten before use.

The test should log in with the Czech language and check the single 5703 message. It should check that '2026-02-01' reads as January 2 in both dashed forms, that the compact and T forms read as February 1, and that '2026-12-13' fails with 242. It should check that SET DATEFORMAT ymd/dmy and SET LANGUAGE us_english switch the order back and forth, that over-long inserts are cut with ANSI_WARNINGS off and fail with 8152 with it on, and that a plain SET DATEFORMAT ymd at connection still succeeds.